The test for rewriting records with thousands of key names, some repeated in another letter case, claims more than its name says. Besides comparing the written bytes with what the INI layer writes, it also reloads the collection. It should check only that the bytes written match.

Right now manyKeyNamesAreWrittenAsTheIniLayerWritesThem builds 40 items with 4000 key names spread across them. It saves item 0 with an extra txtDescription entry and compares the database file with databaseText(items). Then it opens a second Collection on databasePath(), loads it, and compares flat() entries for all 40 records. That last part tests reading, not writing. Its failures would point at the loader, not at the rewrite the test is named for. The test's comment also promises that a rewrite "holds what a reload reads". I'm dropping that clause so the comment matches the single byte comparison.

I'm keeping the byte-for-byte QCOMPARE against databaseText(items). It is the part that pins down the rewrite matching the INI layer, including keys that differ only in letter case. Whether a reload round-trips those case-variant keys probably deserves its own test rather than hiding in this one, so I still need to check where load behaviour is covered.